The object kind's properties are moving onto the shared field table that timers and sprites already use, but nothing checks the object's keys the way theirs are checked. I want tests showing that every documented object key is reported, that setting it changes only its own field, and that reading it back gives the new value. The drawn size is reported but must never be settable. Listings should match the documentation exactly: a full listing holds every documented key, and a brief one leaves out the conditional keys. This guards the rewrite against keys that are crossed, missing or undocumented.

The existing helper, EachKeyReachesItsOwnField, walks a kind's property docs. For each key it builds a fresh object and takes a brief listing with GetParams(before, false). It then sets a changed value for that one key and checks two things: the key reads back with the new value, and every other non-function key is unchanged. This works for timers and sprites because every documented key of theirs appears in a brief listing of a default object. Handler keys are skipped because a function value needs a script host.

Objects don't fit that. The rectangle sides (inputrect_x and the rest, croprect_x and the rest) are only reported while their rectangle's init flag is set. user_data and the drawn size only appear in a full listing. On a fresh object with a brief listing, the helper would stop at "documented but not reported" for those keys. draw_width and draw_height are a different case: they are reported but never set. Writing a changed value to them must leave the reported value as it was, so expecting the new value would be wrong.

I don't want a second, object-specific copy of the helper. Instead I'll give it an optional description of how a kind is tried. It gets a table to apply with SetParams before the "before" listing, so the conditional keys exist. It gets a flag choosing full or brief listings for both the before and after reads. And it gets a set of reported-only keys whose expected value is the current one, with a failure message saying the key was set when it should not have been. The description defaults to empty, so the timer and sprite tests keep exactly their current behaviour. A std::set of names is the simplest membership check, which means one more include.

One edge case is in the comparison of untouched keys. The helper currently dereferences before.Get(name) for every name in the after listing. If setting a key makes another key show up that wasn't there before, that becomes a null dereference and not a clean failure. I'll guard it with before.Has(name). Any new key is then simply not compared, and the main check on the key being set still runs.

The object test prepares both init flags as true and user_data as an int, lists in full, and marks draw_width and draw_height as reported-only. A second test pins the listing shape itself. With both rectangles set and user_data given, the sorted names of a full listing must equal the sorted documented names: nothing missing and nothing extra. A brief listing of a fresh object must hold the documented names minus everything starting with inputrect_ or croprect_, minus user_data, and minus the draw_ keys. The two init flags stay in because they are always reported. This catches an undocumented key slipping into a listing as well as a documented one going missing.

These tests matter because the object's setter and getter are being rebuilt on the field table. That rebuild replaces the hand-written rectangle reader and writer, the key filter, and the plain-field visitor. A typo in a key or a field pointer would quietly send a value to the wrong member, and these tests are meant to catch that. The handler keys are still skipped, as they are for the other kinds.